The beat-slot sounds are named after colours: orange, green and blue. Those names describe how the editor paints a slot, not what the slot plays, so tests and code that set patterns are hard to read. The sounds should be named for their musical role, as accent, normal and ghost, so a pattern reads as what it plays.

Today `tandrel::SubdivisionSound` has the values orange, green, blue and off. Every pattern in the tests is spelled in those colours. This includes the six-beat pattern that must survive a save and reopen, and the three-beat result expected after choosing "Cowbell Fun Swing" in 3/4. Elsewhere in the tests, the code already thinks in roles. It names variables accentLevel, normalRatio and ghostRatio, but derives them from orange, green and blue. So the role names are the ones people actually use, and the colour is only a UI detail.

I'm renaming the enum values themselves: orange becomes accent, green becomes normal, blue becomes ghost, and off stays. The other option is to add aliases, but that would leave two spellings for one thing. Every use has to move: the render, scheduling, real-time, editor and hi-cut tests, plus any production code that switches on the values. I still need to check whether the stored project or preset format writes the names as strings. If it stores ordinals, saved projects are unaffected. The restored-playback tests should keep passing unchanged apart from the spelling, which shows the saved meaning is preserved.